Three logic blocks each keep a single value in the counter file under [Actual]: the averaging thermometer its average, the heat meter its energy, and the run timer its remaining time. Each one carries its own copy of the read/write code and of the rule that a block locked by a constant must not write its 0 over the stored value. I want that behaviour defined once and shared by all three, so the three cannot drift apart. The counter-file helpers' names should also be brought into a consistent style.

Today AVR_TEMP, COUNT_WAERMELEIST and R_TIMER each hold an m_file string and an m_loaded flag. LoadConfig clears the flag and fills the path with LogicCounterFile_Path. A read sets the flag: OnPostCreate for AVR_TEMP, OnCreate for R_TIMER. WriteFile returns early unless the flag is set, then opens a CLogicCounterFile, sets "Actual"/Name and saves. AVR_TEMP and R_TIMER each carry a comment explaining why the flag exists. The three copies matter because the rule is easy to break. A block locked by a constant never reaches the read, so an unguarded write in the destructor would overwrite the stored value with 0.

I'll add a small StoredValue next to the counter-file class. Bind takes the block's path. Read returns the stored value, or 0 when the path is empty or the key is missing, and only from that point does Write write. Each header then gets a one-line inline WriteFile. I won't fold COUNTER_STWM into this, because it stores several keys per period under its own section and uses its own m_loaded for a different read path. It keeps m_file and m_loaded and only picks up the new names. The renames (counter_file_path, counter_file_name_block, counter_file_round, CounterFile) affect every caller, and the other block sources still need a check. A test should pin two cases: destroying a block without a Read leaves the stored entry untouched, and a Read followed by a Write round-trips the value.